The replay test only checks that a build can play back a replay it recorded itself. It never checks whether a replay recorded by one build of the game plays back frame for frame in a different build, such as the sanitizer build CI also produces. Replays are files that players share, so a replay from one build that drifts when played in another is a real bug, and nothing catches it today. The test should also cover recording with one build and playing with another, in both directions, whenever another build's runtime is available.

Today ReplayRun's test records an attempt in the meadow and saves it with F1 under the name walk.rpl4_692. It then starts the game again and reaches the replay item from the title. For each play frame before the save, it compares the kExactFields of the playback trace with the recorded trace. The Run helper builds a qbtest::cGameProcess from the runtime, the game directory, the script environment variable and the arguments, so both runs always use the same executable. That only proves a build agrees with itself. A difference that depends on the build, like floating-point codegen, uninitialized state the sanitizer build handles differently, or differences in how the file is serialized, could break replays between builds and never show up.

Run needs to take the executable to launch. cGameProcess probably already accepts, or will need, an optional executable after a boolean parameter. I pass false for that boolean to keep its present default, but I still need to check what that parameter means in tests/app/game_process.h and confirm that false matches today's behaviour. I also need to check that QB_GAME_EXECUTABLE is defined as a compile definition for this test target. Run takes the executable as a plain const char*, because both the macro and getenv give that.

The peer build comes from an environment variable, QB_PEER_GAME_EXECUTABLE, not from a second compile-time path. The peer is a separate build tree that CI happens to have, and a developer building locally won't have one. When the variable is unset or empty, the test runs only the self pair, so nothing changes locally. When it is set, I add both peer directions, because a mismatch can be asymmetric: one build may write something the other reads differently.

I loop over recorder and player pairs inside the one existing test rather than adding a parameterized test. The fixture's setup writes the demo game once, and the peer list is only known at runtime, which suits gtest parameter generation poorly. I add a SCOPED_TRACE with "recorder -> player" so a failure says which pair broke. The ASSERT_* checks inside the loop return from the whole test body, so a missing replay file in an early pair skips the later pairs. I accept that, because nothing after that point could be compared anyway.

Because the runs share one game directory, each iteration must delete walk.rpl4_692 before recording. Otherwise the exists check could pass on the file an earlier pair left behind, and the save dialog might hit an overwrite prompt that the script doesn't handle. std::filesystem::remove does nothing if the file is absent, so the first iteration is fine. trace.txt is rewritten by each run, and I expect that, but I should confirm the game truncates the trace rather than appending to it. I drop the separate compared counter. Every entry of attempt either asserts out or is visited, so the counter only restated attempt.size(), and the size equality check on playback stays.

Without the variable, the test should behave exactly as it does now. With it set, every pair must have a saved file, more than 60 recorded frames before frame 200, the same number of play frames, and equal exact fields on every frame. I'll add the cstdlib and utility includes for getenv and pair.